A floating toolbar does not hold its width while its items change. Suppose some items are hidden and then shown again, as when activating another document swaps the property combos. The bar shrinks to the narrower width its wrapped items take, and the items come back wrapped differently. The bar should keep the width it was floated with, or the width a person dragged it to. Sizing cancelled with Esc should leave the width unchanged.

Right now SaveBarPosition stores ClientWidth() as the float client width every time it runs for a floating bar. When Rebuild lays out a floating bar, it calls CalcSizeForWidth with the current ClientWidth(). Once the items wrap, the client gets narrower than the width that was asked for. That narrower width becomes the new reference, so the bar keeps shrinking each time items leave and come back. The fix is to treat FloatClientWidth as the width the person wants. Rebuild should size from FBar->FloatClientWidth() instead of from whatever the window happens to measure. SaveBarPosition should update that width only while the person is actually sizing the frame.

To know when that is, I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a flag. The height can keep being saved as it is now. Undocking is the other case that sets a width. In the double-click float path, once the bar is floating I set its float width from the new control's ClientWidth(). The drag-off path in MoveBarTo needs the same: CalcSize(dsNone) minus the non-client width. I'm probably assuming Esc-cancelled sizing is covered because the window manager restores the window on its own. The tests should float a bar with six buttons on one line and optionally narrow it by its right edge to four per line. A third case starts the same drag but cancels it with Esc and checks the frame is unchanged. Then hide and reshow four items several times and check the window rect stays the same each time.